The test helpers offer two lookups that do nearly the same thing: one finds a page's control by design name, the other finds the single widget of a type, such as a page or the about panel. Tests should use one consistent lookup for both.

Today the shared test header has control, which builds an object name from the design name and optional index and fails hard when nothing matches. It also has child, which does a plain findChild on the type, fails hard in the same way, and returns a reference. So the sync test binds a reference from child<SyncPage>, the about-panel test holds about as a reference, and the profile test calls child<HolidayPage>. I want to give control's name a default of nullptr, which probably makes the type alone decide the match, and drop child.

Callers then get a pointer. The sync test dereferences it to keep its const QWidget& page. The about test switches about to a pointer and uses arrows. A null name must not combine with an index. The failure message prints an empty name, which is acceptable. A test should still find SyncPage and AboutPanel and keep failing loudly when they are missing.